Number and time text is built one digit at a time. Each digit costs a division and a modulo, on paths that run for every progress update and every listed file. Grouped numbers and timestamps should be written faster, with output exactly as it is today.

Right now WriteGroupedBackwards peels off one decimal digit per step, dividing by ten and counting to three before it inserts a ",". The time formatter has its own local PutDigits loop that does the same, one division per digit. Both are hot, so I want one shared way to emit two digits from a single value below 100. A table of "00" through "99" built at compile time gives that, and it lives in the number header so that both callers can reach it. The grouping loop then works a whole group of three at a time: a "," plus three digits per division by 1000. The leading group needs its own handling for one, two or three digits, with no padding.

The edge cases are zero and single digits, exact powers of 1000 (the inner groups must keep their zeros), and UINT64_MAX, which must still fit kMaxNumberTextLength. The timestamp splits the year into two pairs, so years with fewer than four digits still come out zero-padded. A test should compare the output against the old digit-by-digit results for all of these values.